The main window's Training, History and Free choice commands do nothing useful today. Each one only shows a "not yet available in this version" notice, so a learner can't actually run a series from the main program. Wire these commands up so they start real training sessions: run the learner's series, replay one from history, and let them pick freely. The same goes for the per-series launch and history commands. Tests also need a way to drive the real series windows with scripted answers.

Right now the work area handles kTraining, kHistory and kFreeChoice with a notYetAvailable() stub that shows the kNotYetAvailable prompt. It also keeps the learner, library, series-done count and next-series code as four loose ints (m_learner, m_library, m_seriesDone, m_periodNextSeries). A training driver needs that whole state together, and it needs to update it as series complete, so splitting it across the header is awkward.

My plan is to gather the four ints into one training::Period. The TrainingDriver holds a reference to it, so the getters, setters and destructor read the same storage the driver writes. The work area owns the driver plus what it depends on: a WorkAreaServices wrapping the widget, and a LinkedSeries giving the real series entry points. All of them are unique_ptrs constructed in the initialiser list. Ordering matters there: m_period, m_trainingServices and m_linkedSeries must be declared before m_driver so they exist when it is built.

The handlers move into installTrainingHandlers(). It binds the three menu commands, then walks training::kSeries. For each entry it registers the launch message, which takes the raw (long, long source) signature so the source reaches launch(). It also registers a history command, but only where historyCommand is non-zero.

Tests need to substitute entry points, for example stepping Series A with a manual scheduler. For that I'm adding setSeriesEntryPoints(), where nullptr restores the linked ones.

The destructor still has to clear the busy flag via m_period.learner. The string and the old "not there yet" test go away. An end-to-end test should enrol a learner and run trainings through to their end.